Loading video inference data from an HDF5 file that cannot be opened does not fail the way Python callers expect. A missing path, a file that is not HDF5, or a corrupt in-memory buffer should raise OSError, as the pure-Python loader does. The reader behind this loader is also a second, private HDF5 reader that duplicates the project's general HDF5 layer. The loader should use that shared layer while returning the same frame_wh tuple, BoundingBox list and mask bytes as today, and it should still close the file before the record is built.

Today load_video_inference_data opens a FaceDataFile from a path or from a bytes buffer's getvalue(). It reads frame_wh as a vector of tagged Number values, face_coords as a generic Matrix of Numbers with a dims vector, and face_masks as a fully materialised vector of strings. A local number() helper turns each Number into a py::int_ or py::float_ based on its kind. The file lives in a bare block scope, so it closes before VideoInferenceData is called. Nothing in this function maps an open failure to a Python exception type. Whatever FaceDataFile throws reaches Python through pybind11's default translation, which probably is not OSError.

I want the loader to go through vx::h5::File directly, as File::open for paths and File::open_image for buffers, and to drop the face-data reader and its Number variant. The h5 layer already separates the cases this loader needs. root_attribute gives Numbers with an integral flag and separate ints and reals. int_matrix gives rows and cols, so I no longer work out columns from dims or reject non-two-dimensional data here. byte_strings gives an indexed reader, so masks are read one at a time instead of being copied into a vector first. I am inferring that int_matrix does its own rank checking. I still need to check what it does for a one-dimensional or empty dataset so the old "face_coords must be two-dimensional" TypeError does not quietly vanish.

For frame_wh I keep the int() semantics the layout relies on. Integral values go straight to py::int_. Real values go through PyNumber_Long on a py::float_, so 640.7 truncates, and NaN or infinity raise the ValueError or OverflowError that int() would raise. A small dimension() helper keeps this in one place for width and height. The size < 2 check and its numpy-style IndexError message stay as they are.

The open failure is the real fix. I wrap the scope in a try and catch vx::h5::open_error. I set PyExc_OSError with its message and rethrow as error_already_set. I catch only open_error, so the IndexError, TypeError from BoundingBox with the wrong arity, and int() errors propagate unchanged. The File destructor runs during unwinding in every case, and the record is still built only after the scope ends. I considered registering a global exception translator for open_error. But other bindings may want a different mapping, so handling it locally is the narrower choice. I should confirm whether open_error can also come from the dataset and attribute lookups. If it can, a missing face_coords dataset would also surface as OSError, which probably matches h5py's KeyError less well.

Beyond this file, face_data.hpp and its source can go if nothing else includes them, and the build list needs the same cleanup. I also need to confirm the exact names root_attribute, int_matrix, byte_strings and ByteStrings::read, and that open_image copies or outlives the bytes view it gets. Here the py::bytes image lives only inside the if branch. If the file keeps a pointer into it rather than a copy, that is a use-after-free.

Tests should check these cases:
- A nonexistent path, a non-HDF5 file and a garbage BytesIO each raise OSError.
- A BytesIO read from a non-zero position still loads.
- Float frame_wh truncates, and NaN raises ValueError.
- A frame_wh of length one gives the IndexError text.
- Integer face_coords become BoundingBoxes of ints, and an empty dataset gives an empty list.
- Rows not four wide give TypeError.
- Masks round-trip as exact bytes, including embedded nulls.